The base inclination alpha used in the bearing check changes when the same wall is simply moved further from the datum. At large coordinates the end-point differences lose precision, so a flat or gently sloped base can come out with a wrong angle, and delta and deltaC shift with it. The angle should depend only on the wall's geometry and how far each end was lowered, not on where the wall sits.

Today both computeLoadInclination and startBearingCheck compute alpha inline as atan((B.leftY - B.rightY) / (B.rightX - B.leftX)) from the FoundationBase end coordinates. These are floats holding absolute positions. When the wall lies far from the datum, subtracting two large, nearly equal floats cancels most of the significant digits, so the slope drifts with position. The outline builder already walked relative offsets in OutlineOffsets. I'll take the x and y differences from those offsets at WallModel.lastWallPoint (left end) and firstWallPoint (right end). Each end's lowering is the base end's y minus GroundPoints.outlineY at its point, and I add that back to the offset. I'll do the arithmetic in double and only narrow to float for the final ratio. That is better than just promoting the existing formula to double, because the absolute floats may already be imprecise when stored.

I'll put this in one shared function in foundation_load so both callers use identical logic, and declare it in its header. If either index is below 1 or beyond O.pointCount, I fall back to the old end-point formula. A test should check that the same wall shifted by a large offset gives the same alpha, that a flat base gives zero, that lowering one end tilts it correctly, and that out-of-range indices give the fallback result.